When an undo leaves a file in the Trash, the explanation is put together inside the main window's undo handler. That means nobody can test it. The generic failure case also uses the C library's message instead of the system's own wording, which should appear in the user's language. The reason text for every restore verdict should be checkable in tests, and the system error should read the way the platform words it.

Today, when TFormMain::UndoBatchClick finds a file it could not take back, it builds the explanation itself. A switch over outcome.verdict maps PlaceTaken, GoneFromTrash, ChangedInTrash and FolderReplaced to their ui_texts strings. A default branch appends std::strerror(outcome.error) to kUndoFailedPrefix. That text lives inside a slot, so tests can only reach it by driving a whole undo. The default branch also quietly swallows Restored and any later verdict. The kept-file and not-deleted reasons already live as free functions beside KeptReason and NotDeletedReason, so this one belongs there too. I'll add NotRestoredReason, taking a RestoreOutcome. It returns empty for Restored, lists every verdict explicitly, and lets Failed fall through to the prefix plus platform::ErrorText(outcome.error). Listing the verdicts lets the compiler flag any new one. ErrorText gives the system's wording, where strerror gives the C runtime's. The window then only joins the path, ": " and the reason, and it no longer needs <cstring>. The header needs RestoreOutcome.h.

The test should cover each verdict. It should check that Restored gives the empty string and that the four fixed verdicts give their exact Korean texts. For Failed it should use two different errno values, EACCES and EEXIST, and compare against the prefix plus ErrorText of each. That checks the error code is really passed through, without hard-coding text that differs from system to system.